The single-item command fetches one item and prints its record fields, its properties and sources, its SKUs and the CSV row. It says nothing about images beyond the worker log lines on stderr. It does not say which images were stored or failed, what kind each was, or which address actually answered. Description and wireless images also have nowhere to go in the command's scratch folder. I want the images fetched as a real download fetches them, into that scratch folder, then listed after the record in both text and --json output. Each entry should give its kind (main, swatch, description, wireless), whether it was stored, and the address. That makes image problems diagnosable from one command.

Today RunItem builds a TItemContext whose image folders name only the main one, `scratch.filePath("images")`. Its log callback timestamps each TWorkerLog line and writes it to stderr, or as an object when --json is on. When the run ends, the command prints the record, the property source, the SKUs and the layout's row. Image outcomes appear only as free-text log lines. ImageStored and ImageFailed carry only their words, built by LogImage through WithText. Nothing in those lines says the image's kind or the address that worked, so the command has nothing structured to list.

The need breaks into two parts. First, the events must carry data. I give ImageStored and ImageFailed a meaning for `number`, the TImageKind, and for `detail`, the address. A TWorkerLog::ImageEnded constructor builds such a line. The image pass calls it where it used to call LogImage for these two events. In the ladder it passes the `asked` address, the size variant that answered, and on a skip it passes the original address. KindOf maps the main pass to Main and everything else to Sale. Description and wireless images probably come from other code paths, and it needs a look that they log through ImageEnded too. Second, the command must collect these lines. The log lambda already sees every line, so I capture a `std::vector<TWorkerLog>` by reference and push the two image events into it before printing as usual.

I could parse the log text or scan the scratch folder afterwards. Parsing is brittle, because the text is meant for people and varies with retries. Scanning the folder loses both the failures and the address that answered. Reading from the record would need new fields that a normal run has no use for. Riding on the log events costs one constructor, and the main log output keeps its format because the text stays the same.

For output, an ImageKindName switch gives the words main, swatch, description and wireless. It returns an empty string for any value outside the enum, since `number` is cast back to TImageKind. The JSON result gains an "images" array of objects with kind, stored and address. This array is always present and is empty when no image was reached. Text mode prints an "images (N):" header only when the vector is non-empty, then one line per image with its kind, "stored" or "failed", and the address. The list keeps log order. ImageStored also covers an image found already stored, which in a fresh scratch folder should be rare. ImageFailed appears only when skipping failed images is on. Otherwise the pass fails, and that shows as the item's error.

To give every kind a place, the TItemContext folders gain `.description` and `.wireless` under the scratch folder. That folder goes away with the command, so a real download's folders are never touched. The usage text has to say that images are fetched and listed this way.

A test should run the command on an item with main and swatch images and check the JSON "images" entries for kind, stored flag and address, in order. It should check that a skipped failure shows stored false with the original address. It should also check the text form's header count and line shape, and that an item with no images prints no header and an empty array.